The stamp tool can already place a text of the user's own, drawn in capitals, but the stamps menu gives no way to type one. Users want a menu item that asks for the stamp text and arms the tool with it. A cancelled or empty answer should change nothing. The text should be kept so later stamps reuse it.

Right now the header offers only SetStampName. The stamps menu calls it with a standard name through PickStamp. The text goes into the tool's preference section as "StampName". Nothing asks the user for free text. I'm adding a single member on CCM_CommentTool, AskStampText. It shows the "ccm_custom_stamp.ui.kw" dialog and prefills lineEditStampText with the current StampName, unless that name is one of the standard names. Then an earlier pick like "Draft" doesn't show up as custom text. On OK, I pass the text through CustomStampText (probably to trim it) and store it. I return false when the user cancels or the text is empty, and then nothing changes. The ribbon adds a "Custom…" button whose handler makes the tool current only when this returns true.

I'm keeping this on the tool and not in the ribbon code because the tool owns its preference section. The dialog needs its Editor strings loaded when they're missing. A test should cover several things. A padded entry is stored trimmed as /Name and drawn in capitals. Cancel keeps the old text. A later session reuses the text and prefills the dialog with it. After a standard stamp, the dialog opens empty.